Two call paths that bind array arguments each repeat the same steps: locate the argument, reject anything that is not an array variable with "... is not an array variable.", then build its window. The two copies can drift apart. One shared routine should do this, with unchanged behaviour and messages.

Today krvExtArrayRef and bindArray each call krvEvalLocate on the argument. If the location is not an array variable (KRV_IS_VAR_ARRAY fails or pSizes is null), each reports KRV_RTE_ARGUMENT "%s is not an array variable." using argName(pArg). Only then does each call krvEvalWindow with KRV_WIN_MSG_ARG. The code is duplicated word for word. I plan to move the sequence into one routine next to krvEvalWindow, declared in its header, that returns 1 or 0 after a report, as krvEvalWindow does. The caller still owns the krvLoc_t and passes it in, so each keeps loc. Print paths use KRV_WIN_MSG_PRINT and are not argument binding, so krvEvalWindow stays separate.

argName is probably local to each caller's file. The shared routine therefore builds the name itself: the varRef name when the node is a varRef with a name, otherwise an empty string. I should check that this matches what argName returned, since a differing fallback would change the message. A test should pass a scalar and a non-varRef expression to both an external and a user function and check the exact message text. It should also check that valid arrays still bind.